When a job asks for line counts, the engine should report, for each file, the lines it read and wrote, the bytes in and out, and the time taken. The counts must stay right however the data is split into reads, including a CR and its LF landing in different reads. Today the per-file counts are not kept while the file is processed.

The chunk reader pulls text through readInput, either from a decoder (so already in the engine's UTF-8) or from the lead bytes followed by the raw input. Nothing counts lines along the way. The test suite has a CountLines helper over a file path, and the new tests will no longer use it. Rereading a file after the fact would cost a second pass and would miss piped input. So I will let the reader take a tally pointer and feed every chunk it returns into it. Counting after decoding means CR, LF and CR LF are seen in UTF-8 whatever the source encoding was. The pointer stays null unless the engine asks for counts, so ordinary runs only pay for a null check.

The tricky edge is a CR at the end of one read whose LF comes at the start of the next. The tally has to remember a trailing CR so that pair counts as one line end. It also has to count a last line that has no line end. On the output side, OutputFile and WriteInForm will feed the write tally, and the engine will fill its FileCounts whatever result processStream returns. The test should cut each sample text at every pair of positions and expect the same line count each time, including cases like "\r\r\n\n".